Several windows read the program's own settings straight from the settings INI file. Each one spells out section names, keys and default strings inline: the game folder under "dir" with a default of "0", the game version under "version", and the GRF manager's "saveconf" prompt flag. This is repeated in the GRF manager, the language-text tool and at start-up. Readers should ask for these settings by meaning, not by raw key, so the defaults and key names live in one place and stop drifting apart.

Today the GRF manager builds a TIniFile on the settings path and calls ReadPath(kZvt, "dir", "0") to find the game directory. In butnSaveClick it calls ReadBool(kDvs, "saveconf", true) to decide whether to confirm before replacing newgrf.txt, and ReadString(kZvt, "version", "0") to pick the list file through GrfFiles::listFileFor. The mkdvtxt tool repeats the same "dir" read. Start-up reads "dir" as well, but with an empty default rather than "0", so the defaults already differ by caller. I want one settings object over the INI that answers gameDirectory(), gameKind() and grfManagerAsksBeforeSave(). Each caller then expresses intent, and the kZvt/kDvs names and the default values sit behind it. That lets me drop the SettingNames and TIniFile includes here.

The start-up case is the edge I must keep. It needs an empty string when nothing is stored, so that the platform does not hunt for a Wine prefix. So the settings object also needs a way to say whether the folder is stored, and start-up returns an empty string when it is not. The GRF manager should keep its behaviour exactly. Tests should pin that gameDirectory() still falls back to "0" when unset and gameKind() to "0". They should also pin that the save prompt defaults to asking, and that the stored check is false for a missing key.